When a pad is opened, nothing brings the host's display mirror into agreement with what the pad is currently drawing into and showing. Nothing offers a clean start either: showing the draw memory fully erased to white. When a pad is closed, a picture still sitting in a store target never reaches the pad, and a non-foreground target is abandoned. Opening and closing should leave pad and mirror consistent, with memory 0 shown unscrolled on close.

Right now CVXPad has OpenDisplay, which builds the DisplayMirror in display_, and CloseDisplay, which just resets it. Nothing runs between building the mirror and using it, so the mirror's idea of which buffer is drawn into and which is shown is a guess until something reads the pad. Closing is the same: the mirror is dropped with whatever draw target was active, so a picture composed into a store only exists host-side and is lost.

I'll add one step for after open and one for before close, rather than folding this into OpenDisplay or CloseDisplay. OpenDisplay only sizes memory and stores and returns resource codes. CloseDisplay has to stay a plain release. After open, with no mirror, I return kCtlResource. I call ReadPadDisplays and stop on failure or when eraseDisplay is not 1. Otherwise I make the draw buffer both drawn and shown and erase with 0xFFFFFF through APIEraseDisplay. Before close, a missing mirror or a table with no display is a quiet 0. If drawTarget isn't kTargetForeground, a kStore target that isn't hostOnly is first written with DrawFromLocalInPadStore. Then I return to the foreground, show the shown buffer, and erase it. Last, buffers go to 0/0 unscrolled. The first error wins, but later steps still run, except that the erase is skipped when showing the buffer fails, so the pad is left usable.

The header needs both declarations. For tests, the screenshot comparison should move out of SimMirrorTest into a free helper that takes the simulator and mirror. A test should then check that, after open with erase, the screen matches the mirror and is all white. After close from a store target, the stored picture should be on the pad and memory 0 shown.